Recordings made by SDR programs carry no satellite marker in their file names, so today they are not recognised. Such a recording, given without a --satellite option, should work the way --satellite auto does: the satellite is found from the data, and the log says so.

In RunOne, ProblemBeforeTheRun checks the input, and when result.detail is empty, ProcessRecording runs with host.settings as they are. The satellite then comes from a marker in the recording's name or from --satellite. An SDR recording has neither, and the "auto" mode already exists to find the satellite in the data. So when there is no earlier problem, Satellite is empty and vantrel::FindMarker(input.recording) returns null, I set Satellite to "auto" and append a log line that names input.given. I key this on the missing marker per input inside RunOne rather than changing the parser's default, so a marked name, or a satellite the operator gave, still wins.

Detection from the data also drives derandomisation elsewhere. There, PNdecodingGiven keeps an operator's DR_y/DR_n or option from being overridden. Tests should check that an unmarked name takes the auto path with the log line, that a marked name does not, that an explicit --satellite is kept, and that nothing changes when ProblemBeforeTheRun reports a problem.